Deleting a block of lines one line at a time, and undoing that deletion, is slow in large files. Each single-line insert or delete in the line store shifts every record after it, so removing or restoring a run of N neighbouring lines costs about N times the length of the tail. We want runs of edits on adjacent lines to stay cheap on big documents. Line indices, texts, and the behaviour of loading and clearing must not change.

Right now TLineStore keeps its records in a plain std::vector<TStringItem>. Insert calls Lines.insert at the index, after Reserve has grown the capacity by half or by at least 64 slots. Delete releases the bytes and calls Lines.erase. Each of these moves every later record. Editors tend to repeat an edit at the same or a neighbouring index: deleting a block line by line, or undoing that deletion. So the same tail gets shifted over and over.

I'll turn the vector into a gap buffer. GapStart and GapLength mark a run of empty slots. Slot(Index) maps a logical index to its physical slot by skipping the gap. Count becomes size minus GapLength, and Capacity becomes size. MoveGap brings the gap to the edit point, moving only the records between the old and new position, and calls Grow when the gap is empty. Grow rebuilds the vector with a gap of half the count, at least 64 slots. Insert fills the first gap slot. Delete widens the gap. I prefer this over a rope or a chunked tree because access by index stays O(1) and the change stays small.

There are a few edge cases. In Delete, the record has to be emptied before Release is called. Otherwise an evacuated chunk could copy text for a line that is going away. Clear and Load must reset the gap to zero. Load probably still needs a look so the vector it builds has no gap. Item must go through Slot. Tests should cover insert and delete at the front, middle and end, growing with a full gap, moving the gap both ways, and evacuation triggered during a delete.